The golfer detail dialog finds every one of its fields by building and parsing text names such as "name.3" or "index.1". Its change handler even splits the name with sscanf to work out the column and the golfer. A typo, or a renamed column, fails quietly at run time: a lookup misses or a branch never runs. The model and its Qt dialog should reach each field directly and with compiler checks, per golfer where a golfer applies. Behaviour, field names, the order fields are added and the initial focus must stay exactly as they are today.

Today GolferDetailModel::build_fields adds the group list, the tee time label, a panel of ten fields for each of the max_group_size golfers (label, name, three info lines, index, division, and the skins, U1 and U2 boxes), the two user-stat headings, a note, and Prev and Next buttons. Every later use goes back through field(...) or text(...) with a string from golfer_field or a literal name. The load step hides panels beyond the group size by scanning all fields() for a matching "golfer.k" group string. on_changed parses the changed field's name with sscanf to recover a column and a golfer number, then compares strings. on_pressed compares f.name against "prev" and "next". The dialog does the same thing with of_golfer and literal names.

The fix is to keep a typed handle on each field. I want a form struct that holds Field references: the top-level fields, plus a vector with one entry per golfer, each entry holding references to that golfer's ten fields. build_fields returns this struct, and the constructor initialises form_ from it. Then load and save use golfer.name.text and the like. on_pressed compares addresses with form_.prev and form_.next, and on_changed compares the field's address with each golfer's name, index and division. A lookup table from name to column would also remove the sscanf, but it still depends on strings, so I prefer references. I also move the member-name confirmation into its own name_typed helper so that on_changed becomes a plain dispatch.

Order matters in two places. First, fields must still be added in the same order, because layout, tab order and anything that walks fields() probably depend on it. I build the struct with designated initialisers, whose braced elements are evaluated in order. The golfers vector comes from a lambda that runs inside that initialiser, so the panels are still added between the tee time and the user-stat headings. Second, form_ is initialised in the member-initialiser list, and member initialisation follows declaration order. So group_ has to be set there from group_in_range(state, group) before form_, and form_ is declared last, after stored_. Whether the reference that add returns stays valid while more fields are added depends on how DialogModel stores its fields. That needs a look before I rely on it. If the fields live in a vector that reallocates, every reference here would dangle.

Some edge cases. Visibility is now set on the ten panel fields explicitly. This should be the same set the old group-string scan caught, since only those ten fields carry that group. on_changed loops over all max_group_size panels, hidden ones included, and that does no harm. focus_ becomes the first golfer's name field's own name, which is still "name.1". golfer_field remains a public static, because field names themselves do not change and other code may still build them. The removed <cstdio> include is no longer needed once sscanf is gone.

Other code has to change with this. The model exposes form() so GolferDetailDialog can take its references and make widgets from Field objects rather than names. That probably needs overloads of make and caption that take a Field, a make_label that returns a QLabel so the cast on the note goes away, and a group_list_row that is given the group list field. The golfer summary model has the same name-parsing pattern and gets the same treatment.

Tests should pin down several things. The full list of field names and their order must match what it was. Prev, Next and a group-number change must still save and move between groups. Editing a member's name must still ask for confirmation, and must revert on refusal or on a failed write. Typing an index must still update that same golfer's division. Checking a division must still go through check_division_typed. Panels above the group size must be hidden, and save must store each golfer's own text and boxes.